The sampling range used by the horizon line lives in a separate helper that looks shared but probably no longer is, since the other lines are laid by the curve sampler. The horizon line's step should be read where it is drawn, with its output unchanged.

Today `pointRange()` sits in the anonymous namespace and returns `numeric::StepRange(-1, 1, 0.002)`. `DrawHorizonLine` loops over it and plots `xPset(t, -v, colour)` at a fixed height. That height is -v, with v = Z0 / cos(R), and the line is skipped when `checkedDiv` fails. The comment on the substyles says the variable lines are laid by the curve sampler, so this helper is probably left with one caller. Its name suggests a common sampling rule that the file does not follow.

I'll inline the same range at the call site and drop the helper. I won't move the horizon line onto the curve sampler. The line is straight and horizontal, so a uniform step in t is enough, and keeping it leaves the output the same. Before deleting the helper I'll search the project for any other callers. A test should check that the horizon line's points are unchanged: same t values, same count and colour, and still nothing drawn when the division is skipped.